When a command channel is handed to the grabber with AddCmdChannel, the grabber cannot tell what kind of channel it is, so it cannot number or persist it correctly in the store. Callers need to pass that information, and also need a way to ask whether the grabber's timer is running.

AddCmdChannel today takes only the channel pointer. It appends the channel to the end of the list, numbers it for the store, and takes ownership. The channel is expected to come from CreateCmdChannel with a type, but that type is lost by the time the grabber gets it. Store numbering and persistence probably depend on that type. Rather than have the grabber probe the object, I'll make the caller pass the same type it used with CreateCmdChannel. That keeps the contract explicit in the signature, and the comment will say the channel must come from CreateCmdChannel(type). I'm also adding a const IsTimerRunning query so callers can check the timer state without touching internals.

Inside the class I want private helpers. CameraSectionOf returns a camera's section name and, when create is true, gives a camera with no section the next number. It returns std::string, so the header needs <string>. NotifyCamCntrl sends an event and collects an answer. DestroyOwnDialog handles dialog teardown. Every existing AddCmdChannel caller must be updated to pass its type, which still needs a sweep across the project. Tests should pin down that channels of different types get the expected store numbering and that the grabber still owns them. They should also check that CameraSectionOf with create assigns fresh numbers without reusing existing ones.